When a ROM is built from a text cart, an output path is refused only if it is the cart's own source file. If the output names a file that the cart's "#include", "#png" or "#blob" lines read, the build writes the ROM over that file and destroys source material. The build should refuse those outputs too and leave the files untouched.

Right now `overwrites_source` stats `cart->path` and the output, and compares device and inode. It returns false straight away when the cart name ends in ".rom". Nothing records which files `directive_file` opened, so a library or data file pulled in by a directive can be silently replaced. The fix is to record each file a directive successfully reads in `directive_file`, using device and inode so that any path or link to the file matches. Each file goes in once. The list lives on `kavoz_cart` and is freed in `kavoz_cart_delete`. If stat or realloc fails, the note is quietly skipped rather than failing the parse. I check the recorded files before the ".rom" early return. The output is stat'ed once up front, and a missing output cannot overwrite anything. I also reword the error so it covers any source file, not just the cart itself.

The test builds a cart that includes lib.lua and blobs data.bin. It asserts that targeting either file fails, leaves both files unchanged and logs "gen rom(...) fail.". It also asserts that a normal output path still succeeds.